The main window keeps too much of its own state in public fields. The list is a QTreeWidget filled item by item. Alongside it sit a separate Shown array, a CurrentSlot field, and reference members that alias the document's table and file name. Because of this the officer list, the record editor and the document can drift apart, and code outside the window reaches straight into its fields. The window should instead show what the document and a proper list model answer. Export and import should keep working the same for the user: listed, selected and all officers, and replace-by-number or replace-selected.

Today the export/import code in this file reads the selection through QTreeWidget::selectedItems() and passes QTreeWidgetItem pointers to SlotOfRow. It decides which slots are "in the list" from the public Shown array. It names officers from the OfficerTable reference member and checks FileName, a const QString& member bound to document_.FileName(). All of these are public data members of TForm_Main. The header is moving to accessors: Table(), FileName(), CurrentSlot(), Faces(). The list becomes a QTreeView backed by OfficerListModel, with a filter object holding what used to be Shown. So this file has to follow that.

I'm switching the list to a model/view pair rather than keeping the QTreeWidget and only hiding the fields. The other files already speak in slots and model indexes. The drag-drop handler now takes two slot ints. The tests find rows by OfficerListModel::kSlotRole instead of matching the text "650 + slot" in column 0. SelectedSlot and SelectedSlots therefore read selectionModel()->selectedRows(), which yields one index per selected row. The existing std::sort keeps SelectedSlots in slot order regardless of selection order. SlotOfRow has to take a QModelIndex now. It probably reads the slot role, which stays correct when the view is sorted or filtered, where a row number would not. I still need to confirm how it maps through any proxy model.

For the "列表中的 %1 名" choice, the loop over kSlotCount asks listFilter_->IsListed(slot) instead of Shown[slot]. The meaning must stay "slots currently listed". Otherwise the condition that offers the choice only when the listed set is non-empty and smaller than all slots changes behaviour. I'm assuming IsListed matches what FillList(const ShownFlags&) was given. That is worth checking in the filter.

The remaining edits are mechanical. FileName becomes FileName() in the empty-file guards of both menus and in the default save directory. OfficerTable becomes Table() in the labels for the selected, replaced-by-number and replaced-selected officers. The include of QTreeWidget becomes QTreeView, plus the model header. None of the prompt texts or the order of choices change.

Edge cases to keep straight: with no selection, SelectedSlot returns nullopt and selectedRows() is empty, same as before. With several rows selected, selectedRows() must not count each column separately. That is the reason to use selectedRows rather than selectedIndexes. With a filter that hides everything, listed is empty and the listed choice is not offered. The single-officer import path still compares own against selected and offers both labels only when they differ.

Tests should pin these down. Selecting a row through setCurrentIndex makes CurrentSlot() equal that slot. Multi-selection by model index gives sorted slots for export. The listed-choice count reflects the filter. A name read from column 1 of a slot's row matches the officer after a paste or import. The existing window tests are already being moved onto Row() returning a QModelIndex and NameOnList. Export/import tests built on them should keep passing without changes to their expectations.